Several posting and compensation source files each define their own small helper that turns a database or parameter value into text and returns an empty string when the value is null. These copies are identical and easy to let drift apart. The null-to-empty behaviour should come from the value type's own text conversion, so every caller gets the same result. The local copies should then go, leaving one rule for what a missing field reads as.

Right now this file has a file-local `Testo` that returns an empty string for a null `util::Value` and otherwise calls `toText()`. `LeggiRiga` runs the Iva, Forzatura and RevCharge fields through it, and `EContoMerci` does the same before comparing BeneServizio with "C". The causali, payment-terms and lock-checking files each carry the same one-line wrapper. The real need is that a null converts to empty text. That belongs in `util::Value::toText()`, not in four anonymous namespaces. So I'll call `toText()` directly everywhere and drop the wrappers. I still need to confirm that `toText()` on a null gives an empty string rather than throwing or returning something like "NULL". If it doesn't, I have to make that change in `util::Value` first. Otherwise fields such as RevCharge or BeneServizio would silently change value.

`LeggiRiga` still reads `isNull()` into `ivaNulla` before converting, so the separate null flag is kept. The NotaCredInvSegno parameter read compares against the `kMancante` sentinel, which is a non-null string, so it shouldn't be affected. I should also search the rest of the project for other copies of `Testo` or similar guards. A test should check that `toText()` on a null value returns an empty string, and that a row whose Iva, Forzatura and RevCharge are null produces empty strings with `ivaNulla` set.